Every analysis that goes through the host-mesh bridge runs the part in its model coordinates, only turned for the build direction. A part modelled far from the origin is therefore voxelised and measured where single-precision coordinates are coarse. Its results are then mapped back with a float matrix. I want each part analysed about the centre of its own bounding box, with the same build-direction turn, and every result returned to the model's coordinates. A part whose box is already centred on zero must give exactly the same output files as it does today.

Today `toHostMesh(const MeshView&)` validates the view and hands its vertices straight to `makeMesh`, so the host mesh sits wherever the model put it. `fromHostMesh` takes a `UMatrix4<float>` and, unless `isIdenticalMatrix()` holds, multiplies each vertex by it in float. The cavity code follows the same idea: it rotates the mesh with `rotationTakingToZ`, runs the analysis, and maps its results back with `rotation.applyInverse` alone. Nothing ever removes the part's position, so a part far from zero keeps large coordinates through voxelisation, where float spacing is probably the limiting factor.

My plan is to describe the whole placement as one object: a rotation plus an offset, where the offset is the centre of the part's float bounding box. Going into the frame subtracts the offset and then rotates. Coming back applies the inverse rotation and then adds the offset. Both directions work in double and cast to float only at the end. One helper validates the view, builds this frame and produces the placed vertices, so the host mesh and the cavity code both start from the same numbers.

The existing code points to another option: keep passing a 4×4 float matrix and put the translation in it. I don't want that. The translation would be applied in float, which is exactly where precision is lost. It would also leave directions and points indistinguishable. Drain-hole directions must only be rotated, while wall and exit points also need the offset added. A frame with separate `toModel` for points and direct access to `rotation` for directions makes that split explicit.

Several edge cases need care. An empty mesh gets a zero offset and only the rotation, and it must not read `vertices[0]`. Halving `lo + hi` in double is exact, so a box already centred on zero gets an offset of exactly zero. On the way back I add the offset only where it is nonzero. Adding +0 would turn a -0 coordinate into +0, which would change the output files of a part that was centred before. Validation runs before the bounding box is taken, so min and max only ever see vertices that have passed the existing checks.

Other code has to follow. Every caller of `fromHostMesh` that passes a `UMatrix4` now needs a frame instead. For callers that work from a `BuildDirection`, I'll add a `rotationForUp` that reads `placementForUp`'s row-vector matrix as a column-vector `Rotation`, so both describe the same map. The cavity code moves to the placed part: `holeToModel` maps hole points through `frame.toModel` and the direction through `frame.rotation.applyInverse`, and the grid-to-model placement goes through the frame too. Any remaining uses of `inversePlacementForUp` probably still need a look.

Tests should pin down several things. A part centred on zero must give output identical to before, including -0 coordinates. A part moved by a large offset must give the same cavities and holes, shifted by that offset. Hole directions must be unaffected by the offset. An empty mesh must not fault. Finally, `rotationForUp` must agree with `placementForUp` on a few sample points for every build direction.